The test helper that snapshots the books after a sale reads bank, stock, customer, config and total figures from one list of queries, but fetches the sale's payment lines separately. All readings should come from that single list, so adding or comparing a figure stays a one-entry change, with the output order kept.

Right now booksOf loops over five fixed queries and calls c.scalar on each without bindings. It then makes a separate c.scalar call for the group_concat of pass and pay from outdetail, bound to the sale number through :n. The split exists only because that one query needs the parameter. That makes the helper lopsided: anyone extending the snapshot has to decide which of the two places a new figure belongs in.

I will move the outdetail query to the end of the list and give every call the same {{"n", sale}} binding. Keeping it last means the returned QStringList has the same order and length as today, so tests comparing snapshots stay valid. The catch is that the five queries do not contain :n. I still need to check that Connection::scalar tolerates a named binding the statement does not use rather than failing or warning. If it does not, a per-query binding list is the fallback. A test should pin down that booksOf still yields six entries, with the sale's pass/pay pairs last.